The radius-corner panel spells out its fields (ope_style, snap_size, fixed_radius) several times over: once for the min/max limits text, once for writing params, and once for reading them. These copies can drift apart. I want a single description of the fields, their order, limits and defaults, that other code can also consult.

Today the radius-corner code hand-writes each tag. A writeLimits helper emits snap_size and fixed_radius with kRadiusCornerMin or kRadiusCornerMax. writeRadiusCornerParams streams ope_style, snap_size and fixed_radius with unit conversion. readRadiusCornerParams reads them back with readTag and fromUnits. Nothing ties these together, and the defaults live elsewhere. The two-length and chamfer panels are moving to a shared Field table from FieldCodec.h, so I want radius corner to follow the same pattern. I'll declare radiusCornerFields() in the header, returning a span over a constexpr table. The tags stay in params order, both lengths use kRadiusCornerMin to kRadiusCornerMax, and the defaults are 0, 20 and 50. A fieldsAreConsistent static_assert guards the table.

Min, max, write and read all then delegate to the generic codec. Units still come first, and curr_info is still written last through stream.element. lastRadius is still reset after reading. If the info text cannot be made, nothing is written. Tests should pin the exact params text, including the tag order and the unit-converted lengths. They should also pin the min and max text, since that now gains an ope_style entry only if the codec writes integer fields. That needs a look. Round-tripping settings through write and read should be tested too.